Today the library only opens the embedded SQLite database, so nothing can run against a database server. We want to open a server through ODBC from a DSN-less connection string. Callers should be able to set login and query timeouts and choose the SQL dialect, with sensible defaults.

At present the only factory on Connection is openSqlite, which wraps SqliteBackend::open in a shared Connection. Connection owns a DatabaseBackend, so reaching a server means writing another backend and a matching factory. I'll add openOdbc(connectionString, options) with the same shape, delegating to OdbcBackend::open, and include its header next to the SQLite one. That keeps every backend choice inside the static factories, so the rest of Connection stays unaware of which backend is underneath. The OdbcOptions struct defaults to 15 seconds for login, 30 for queries and Detect for the dialect. It lives in the public header so callers can pass {} or adjust single fields.

The dialect matters because T-SQL servers need their own savepoint statements, and Detect asks the driver for the server name. Query timeout 0 means wait for ever, and the backend has to honour that. Stored-procedure tracing should produce the same EXEC text on either backend, which is why commandText is a separate helper. Tests should check that the options reach the backend, that a bad connection string raises a DbError, and that the trace text is right for Input and Output parameters.